Stat lines sent through SendStatLine take their argument text straight into the request URL. A '&', '=', '#', a line break or non-ASCII text in an argument can add, split or cut off parameters. Each argument should arrive as one correctly encoded value.

Right now SendStatLine formats into a fixed buffer with _vsnwprintf, capped at kMaxStatLine (1023) characters and terminated, and hands the raw wide line to SendStatQuery. Nothing is encoded. A value like "x&s=forged" becomes an extra parameter, '#' cuts off the rest, and CR/LF or non-ASCII text goes into the URL as it is. Encoding the whole line after formatting does not work, because by then I can no longer tell the format's own '&' and '=' from the ones an argument printed. So I format through CStatReporter::AddFormattedText, which walks the format. The literal '&' and '=' stay as structure, and each conversion's output is form-encoded from UTF-8 as it is printed. kMaxStatLine moves to the header because the formatter needs the limit.

Edge cases: the 1023-character cut applies before encoding, the line is trimmed of white space at both ends, and %n ends the line. %S, %I64d, %*d, %c and %% must still print as before. AddText and BuildUrl now encode keys and values, so the existing URL expectations change. Tests should check that hostile values, formatted or added as pairs, decode back to exactly what was sent, each as one parameter.